The list of user base layouts does not match what the template layout reader can actually load. Entries can appear for files it would reject, or be missing for valid ones. The list should offer exactly the loadable "*.xml" layout files, so every entry chosen works.

Today the header promises one entry per "layout file" in the folder whose root element "root" carries a "name", skipping "_layouts.xml". That is loose. It does not say which files count as layout files, whether folders are excluded, or whether "root" must be the document element. A case variant such as "_Layouts.xml" is probably skipped on some file systems and not on others. The listing probably parses files its own way, so it can disagree with the reader the templates use. I want the scan to defer to that reader: take only "*.xml" regular files, accept a file only if the reader does, and take the first "root" element anywhere in the file.

Only the exact "_layouts.xml" is skipped, and the name order stays the same. I still need to check the implementation and change it to match this contract. Tests should cover these cases: a non-xml file, a subfolder named like "x.xml", "_Layouts.xml" being listed, a nested "root", a malformed file, and a "root" without "name".